The scripted test dialogs cannot model how cancelling with Escape really behaves. Today the test double treats Escape as pressed from a given poll onward, and that lasts forever. In the real application a cancel request stays in force only until the application clears it. Tests therefore cannot check that a computation clears a stale Escape before it starts, or that a second Escape later in the run is still noticed. The test dialogs should model the pending cancel request the way the application does, so these flows can be tested.

Right now SkriptDialoge::Abbruch_angefordert counts polls in abbruch_abfragen. It returns true once abbruch_ab_abfrage is positive and the count has reached it. So Escape is a one-way switch, and nothing can take it back. The Dialoge interface is getting a reset for the cancel request, Abbruch_zuruecksetzen. This double overrides every other method, so it must override that one too. Otherwise tests cannot see when the application clears the request.

I'll keep the request as real state in a flag, abbruch_vorgemerkt. A poll sets it when the poll number equals abbruch_ab_abfrage or appears in a new list, escape_bei_abfrage, of further press positions. The reset clears the flag and bumps abbruch_zuruecksetzungen, so tests can count resets. The meaning of abbruch_ab_abfrage changes slightly. It now names a single press, and that press still stands until a reset. Existing tests that never reset see the same results as before. Tests can also set abbruch_vorgemerkt directly to stand for an Escape pressed before the computation starts. That is more natural than inventing a poll number for it.

Edge cases I need to pin down: a press at poll 0 never happens, because polls start at 1. A reset between two presses must let the second press fire again. And a press followed by a reset before the next poll must read false. The matching source file needs `<algorithm>` for `std::find`. While I'm there, I'll expand the one-line bodies of SkriptAblage's setters into multiple lines.